The crash test that kills a writer at random points and checks the reopened file only ever appends or removes a single record. Removing the first several records in one pass (now used to trim the confirmation queue) has its own crash-recovery path, with many holes at once, and nothing kills a process in the middle of it. The seeded script should also produce such bulk front removals, so that recovery is checked against the model.

`Script::next` returns either -1 for an append or an index for a single remove. `apply` replays the same choice on the model, and the child process performs it on the table. A bulk front removal leaves several zeroed slots and possibly one duplicated neighbour, which the new `compactFrom` pass has to finish on open. Calling single removes in a loop would never create that state. So I encode the bulk case as a third value, -(k+1), in the same int. That keeps `next` and `apply` in step without changing their signatures. Now -1 alone means append, anything below -1 means "drop the first k", and k is `-op - 1`.

I only pick it when the model has more than 4 entries, and then on `rng() % 5 == 0`. The value is `rng() % (size/2) + 2`, so k runs from 1 to size/2 and never exceeds the count. The child can then demand that the bulk removal return exactly k, and exits with code 6 otherwise. The extra draw changes the sequence each seed yields. That is fine as long as the replay in `apply` and the child use the same `Script`. The replay probably relies on both choosing identically, so both branches must erase the same prefix. The existing reopen check should then show that an interrupted bulk removal is completed, leaving identifiers that match the model.